Test code, the stale-temp sweep and the creators of temporaries all take the owner's non-blocking exclusive lock, but only one path can tell whether it got it. The cleanup spells out its own flock call, and tests cannot check that ownership succeeded. I want one owner-lock primitive that reports success, so the sweep, creators and tests share it.

Right now lock_as_owner issues a non-blocking exclusive flock and throws away the result, on the grounds that a fresh temporary can't be held by anyone else. remove_stale_temps needs to know whether the lock was taken, so it repeats the same flock call inline and compares it to zero. The tests lock a part file and a staging folder through lock_as_owner and can't assert that it worked. I'll turn the helper into try_own, which returns bool (true when flock returns 0), and have the sweep call it. That way the sweep and the creators share one primitive and cannot drift apart. Adding a second function would keep the duplication, so I won't. Creators in compress and StagingFolder can keep ignoring the result. The header comment should say why: nobody can hold a fresh temporary yet.

The rename touches the header declaration, the CreationLock comment that points to lock_as_owner, both creators, and the tests. In the tests, LeavesWhatARunningJobOwns should assert try_own on the part and the staging folder before calling remove_stale_temps. Then a failed lock can't pass silently, and the temps surviving really shows that the owner's lock protects them. While I'm in there, I'll also replace the duplicated lstat-based exists helpers with one shared entry_exists and use it in the expand code, the UI and the tests. It has to keep lstat semantics so that a dangling link still counts as present.